When a dictionary save or open fails, the error is a ready-made Chinese sentence, and for some failures the caller has to stitch the file name in front of it. Each failure should instead say what kind of fault it is and which file it concerns. That way every message names its file consistently, and the wording can be produced in one place.

Today this header documents that failures throw DictionaryError carrying a short Chinese reason, which the caller places after the name of the file it is saving. NotPlainFileReason returns that text: one string for a folder, another for a device or pipe, and an empty string when the file is fine. Every caller then has to check for emptiness and build the message itself, and probably prepends a save-failure prefix. Elsewhere the errors are also literal strings, and some name the file while others leave it out. Since DictionaryError now takes a DictionaryFault plus a path, I replace the reason-returning function with RequirePlainFile(path, identity). It returns when the file is absent or regular. Otherwise it throws Folder or NotPlainFile for that path. I also update the header comment.

Callers of NotPlainFileReason, including RequireExistingDictionary and the save code, need a look. They should switch to RequirePlainFile and stop prepending file names. Tests should check each case: a missing path passes, a regular file passes, a directory yields Folder with the path, and a pipe or device yields NotPlainFile.